Two of the history-recording tests corrupt the store the same way: they open the store's file and overwrite one page, counted from 1, with a page-sized run of bytes that no real page holds. Each test carries its own copy of that block, so a fix or a change to how a page is spoiled has to be made twice and the copies can drift apart. I want this corruption step to live in one place both tests share. The tests should behave exactly as before, and later damaged-store tests should be able to reuse the step.

Right now ADamagedStoreGoesAsideWithWhatItsLogHolds and ANewStoreSharesNoIndexWithADamagedOneAnotherProcessHolds each contain the same scoped block. It opens the store with O_WRONLY and asserts the descriptor is valid. It builds a string of pageSize bytes of '\x5a', writes it with pwrite at offset (page − 1) × pageSize, and expects the full length to be written before closing. Both tests get the page from the rootpage of the 'matches' table in sqlite_schema, and the first asserts it is greater than 1, so page 1, which holds the header, is never the target. The code is identical in both places, so I'll move it into a free function next to queryNumber. It takes the store path, the page number and the page size, and each test calls it where the block used to be.

I'm keeping the same arguments the inline code already uses rather than having the helper look up the root page or the page size itself. The two tests get the page in different ways: the second one has another process involved and only reaches this point after a handshake over a pipe. Keeping those lookups in the callers keeps the function narrow. The offset is still computed in off_t, so multiplying by the page size can't overflow int. One subtle difference is that an ASSERT_GE failing inside a void helper only returns from the helper, not from the test body. The failure is still recorded and the test still fails, but the test body then continues to recordUpdate. I think that's acceptable for a file-open failure on a freshly created store. If it turns out to matter, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE.

No production code changes, and no new test is needed. What has to hold is that both existing tests still spoil exactly the same page with the same bytes and still pass, which confirms the extraction preserved their behaviour.